The climate page still shows a "pane to come" placeholder. It needs a real settings pane and a feed that signs in to tado and Netatmo. For that, the app needs known addresses for tado's sign-in service, tado's web API and Netatmo's API, each of which a tester can point elsewhere through the stored defaults. It also needs the tado domain that approval links must belong to, and the Netatmo developer and account sites the pane tells the user about.

The host table already pairs a defaults key with a standard address for each feed, for example chessAPI, and the base function reads an override from the defaults settings. I add tadoAuth, tadoAPI and netatmoAPI in that same pattern. The Netatmo developer and account sites are only named to the user, never replaced, so they go in as plain strings, the way chessWebsite does. The tado domain is different: it is a bare name, not an address. The approval-link check will compare an https link's host against it, so base does not fit.

I add a separate domain lookup. It lower-cases the stored value and accepts it only if it is a dotted host name made of letters, digits and hyphens. Otherwise it falls back to the standard value. A test should cover no stored value, a mixed-case test domain being lower-cased, and a full address, a dotless name, a leading dot and an inner blank each falling back to tado.com. The climate page then moves from paneToCome to a real pane, secrets and feed.